On the all-trees tab, File > "BMP出力" draws every tree side by side, including trees that the lineage-group tabs hide from the view. Print recording already leaves those trees out, so the two outputs disagree. Both also stop with an overflow once a lineage group moves a tree past the 16-bit twip range. When that happens, the picture export shows its "image may be too large" advice, but printing just ends without a word. Both outputs should show the trees the view shows, placed where the view places them, even far down the chart. If printing still fails, it should give the same advice and not open a preview of a partial chart.

Today the export's all-trees branch calls a local drawEveryTree. It loops over every tree from 0 to tree_cnt and ignores Tree_Shown. It places each tree at the left margin plus the previous Chart_MaxX, with two margins after tree 0. sideBySideTop computes the top as Tree_FirstRow times a generation step held in an int16_t. If that product leaves the Integer range, it throws RuntimeError 6. The print file has a near copy, recordShownTrees with recordedTreeTop. That copy skips trees whose Tree_Shown is 0 and uses the same 16-bit check. So the same layout rule exists twice and has already drifted: one version filters hidden trees and the other does not. Neither version can place a tree below twip 32767, which is exactly where a lineage group's Offset can push one.

I don't want to patch each copy. Both outputs should call one routine in the drawing layer, drawShownTreesForOutput. It draws the trees the all-trees view shows and keeps the spacing rule the print copy uses, where the first drawn tree keeps two margins from the next. Because both outputs share it, they can't disagree again. The routine should compute positions as doubles and place trees as the view does, so there is no 16-bit product left to overflow. I still need to check that it follows the same offsets Redisp_Keizu uses, so the output matches the screen. After this, the export file loses generationStep, sideBySideTop and drawEveryTree, and the print file loses its two helpers.

Failures can still happen, for example memory running out on a huge recording. The export already reports them through reportExportFailure. That function shows the advice text and shrinks Picture3(1) back. Print has no such path, so an exception escapes and the File command ends silently. I'll pull the MsgBox into a member, adviseSmallerOutput, and rename the constant to OutputFailedMessage because it now serves both outputs. In printChart, I'll wrap the recording scope in a try block and catch RuntimeError and std::bad_alloc. The TemporaryTransforms and Recording guards then unwind first, inside that block. After the catch, I'll call drawing::resetDrawingLists, give the advice, and return before showPrintPreview. That way the preview never opens on half a chart. The new-entry tab still records nothing and still opens one empty page.

The edge cases are these. When every tree is hidden, the picture stays white. When the first tree is hidden, the first shown tree starts at the left margin, not after the gap the hidden tree would have taken. A tree whose top lies past 32767 twips must draw without raising anything.

The tests pin this down. The old export test asserted that hidden trees are exported all the same. It becomes a test that they are left out: only the second tree's ink, about what its own tab exports, starting near the margin. A new export test pushes tree 1 down by 32767/step + 3 generations, checks that Picture1 is taller than 32767 and that no message appears, and looks at where the lowest ink lands. A matching print test checks that no answer is shown, that the preview opens once, that all six persons are recorded, and that the lowest recorded box Top is beyond 32767.